The GIF rendering test decides whether ImageMagick's convert is installed using its own private shell check. Other tests that need external tools probably need the same check. The aim is one shared, consistent way for a test to require a tool and skip cleanly when the tool is missing, so that each test file stops carrying its own copy.

Today the test file defines a local Have() that runs "command -v <tool> >/dev/null 2>&1" through std::system. AnimatedGifKeepsFramesDelaysRepeatsAndColours calls it and issues GTEST_SKIP with a hand-written message when convert is absent. This works, but it is file-local. Any other test that shells out to a tool would have to copy the helper and invent its own skip wording. I want one shared header, external_tools.h, that provides a QC_REQUIRE_TOOLS macro. The test then states only which tools it needs. It has to be a macro rather than a function because GTEST_SKIP returns from the test body, and a helper function could not do that for its caller.

So I drop Have() from this file and include the new header. Other test files that have their own tool checks should probably move to the macro too, and that still needs a look. The macro should skip the test, not fail it, when convert is missing, and it should name the tool in the skip message. On machines that have convert, the test has to run unchanged.